In the map editor's properties panel, any gesture on a field leaves an undo step, even when the map ends up exactly as it was. Examples are typing into a field and then pressing Escape, typing the value the field already held, or dragging a slider away and back. Such a gesture also empties the redo stack, so an edit the user just undid can no longer be redone. A gesture should become an undo step only when it actually changes the map.

Today the first change of an edit group calls push_undo right away and sets the bool edit_group_open. The NPC pair properties do this by hand, and record_change snapshots the map as it was. The snapshot goes through push_snapshot, which also empties the redo stack. So the step and the loss of redo happen the moment a gesture starts, before anyone knows whether the gesture will change anything. Escape and typing the same value both fall into that trap.

I want to defer this. Instead of the bool, the editor keeps an optional MapSnapshot, edit_group_start, holding the map as the group found it. open_edit_group fills it on the first change, and record_change can seed it from the item's previous value. close_edit_group then compares the map now with what was kept, and only if they differ does it keep the snapshot as an undo step, clearing redo at that point. I rename push_snapshot to keep_snapshot to make that role clear. The accessor edit_group_open() lets callers that read the flag still ask whether a group is open, now with a call.

Edge cases come next. push_undo, undo and redo must end an open group first, so that its step sits before theirs and an undo doesn't restore past a pending group. open_map must drop the kept snapshot, because it belongs to the map left behind. The NPC pair code should call open_edit_group rather than push_undo. The test should cover Escape on each field kind (hex word, hex byte, position, egg field), Enter on the same value, and a slider dragged there and back. Each should leave no undo step and keep redo alive, while typing a different value leaves exactly one step.